The same loop that reads a file descriptor until a buffer is full or the file ends, retrying on EINTR, is copied into the secret-line reader and the iSCSI settings loader. Keep one shared way to do this bounded read, so a fix to its retry or end handling lands everywhere at once.

Today ReadSecretLine sizes a buffer at maxLength + 2 and runs its own loop. The loop keeps calling read, retries when read returns -1 with EINTR, stops on end of file or any other error, and adds up the bytes read. LoadIscsiSettings has the same loop over a string of kMaxSettingsBytes + 1 bytes. Both callers work out the rest from the count alone: too long, or where the line ends. Because of that, a helper only has to return the count. Error detail is not needed, since any failure other than EINTR already just ends the read.

I'll add ReadUpTo(fd, buffer, size) next to OpenOwnFile in this file and declare it in the shared header. The header then needs cstddef for size_t. Both callers change to use it, and the behaviour stays as it is. A test should cover three cases: a file shorter than the buffer returns its true length; a file longer than the buffer returns exactly the buffer size, so the over-length checks still fire; an empty file returns zero.